Some help files from small compilers load wrongly. If a file has no title record, the window name that follows the default topic is taken as the project's title. If the file ends right after the default topic, the fallback read fails outright. And when the header names the wrong offset for the uncompressed section, the read by record codes can fail or come back empty, so the language, code page and default topic are lost. Such files should still give the right locale, code page and default page, and an empty title when they have none.

Today LoadFromCHM calls systemFileRecords, and only when that returns nothing does it fall back to recordsAfterVersionRecord. That fallback has two weak spots. First, systemFileRecords can throw std::runtime_error when the directory points somewhere wrong. Second, it can return a SystemRecords with every field unset, and that stops the scan from ever running. Inside the scan, after the locale and default topic, it always reads a u16 as the title's code, then a length, then takes one fewer bytes than that length. So a window record (code 5, "main") becomes the title. If the file ends there, the read runs past the end and throws.

I'll fix the scan first. It should read a title only when at least four bytes remain and the next code is 3. Otherwise title stays unset and the records go back with the default page and language only. This matters for more than the fallback. I want the two readers combined, so that fields the read by codes leaves unset are filled in from the scan. A file with no title record would then always reach the scan, and without this guard it would pick up the window name even when the directory is correct.

For combining them I'll add readSystemRecords, and LoadFromCHM will call only that. It catches runtime_error from systemFileRecords, because a record running off the end there should leave the decision to the scan. It treats a result with no field set as nothing. It returns early only when all three fields are set. Otherwise it runs the scan and fills only the missing fields. If neither reader finds anything, it returns the scan's result, which may be nullopt, or lets the scan's exception through. The header comment on recordsAfterVersionRecord needs updating to say the title is optional.

For the test, helpFile gets an optional override for the content offset in the header. Setting it to 0 makes the directory point at the wrong place. The system data is a version, locale 0x0419, default topic index.htm, window "main" and a record 13, with no title. It is loaded once with the correct offset and once with the misleading one. Both loads should give LangID 0x0419, CodePage 1251, DefaultPage index.htm and an empty rTitle.